The constants describing a movie's ownership status (owned, unclassified, wishlist) use a different naming prefix from the job-state constants they sit beside in the consultation queue, such as jobWaiting and jobDone. Callers of AddJob, the add-movie dialog and the tests must mix the two naming styles. I want one consistent naming scheme for these values, with queue behaviour left exactly as it is.

Right now the queue test, the benchmark's main loop and CConsultationAddMovieView all pass the status-prefixed constants (statusOwned, statusUnclassified, statusWishlist). AddJob receives them next to the job-state values (jobWaiting, jobDone) that describe the same queue entries. I plan to rename the ownership constants to the job prefix and update every caller. I don't want to keep the old names as aliases, because two spellings for one value would keep the inconsistency alive. I still need to check the definition and every other use, and make sure the new names don't clash with the existing job-state names.

One detail matters. The add-movie dialog uses the value directly as a QButtonGroup id when it calls m_pStatus->button(...)->setChecked(true). So the numeric values have to stay the same, or the wrong radio button would be checked by default (or button() would return a null pointer that setChecked is then called on). This should be a pure rename with no renumbering. In this test the five AddJob calls only change their last argument. The existing checks should keep passing untouched: SlotJob() is 0 and Job(1).m_nState is jobWaiting, which shows the queue still works through its jobs the same way. The benchmark should still build and reach jobDone.